The dictdiff tool now writes its report to a file with --json and --csv, but the output-file tests exercise only the other writers (importbench, dictcheck, modelgen). We need dictdiff held to the same promise: an output file is either replaced whole or left as it was, a symbolic link target is replaced while the link stays, permissions are kept, and a device such as /dev/null is written in place. One catch is that a CSV diff of two differing samples exits non-zero by design. Another is that its file starts with a header row, not a brace or angle bracket.

Today the test file drives every file-writing command through the kWriters table. Each Writer has a name and a function that builds a shell line writing to a given target. AreReplacedWholeOrNotAtAll seeds the target with a fixed JSON-looking string and runs the command under a 1 KB file-size limit. It expects the seed to survive the cut-short run, then expects a full run through a symlink to exit 0 and produce more than 1024 bytes starting with '{' or '<'. ADeviceIsWrittenInPlace expects exit 0 when writing to /dev/null. Dictdiff has no entries, so its output path is untested, and there is no constant for its binary yet. I need a kDictdiff built from DICTDIFF_PATH, which the build probably has to define alongside the other tool paths, so the build configuration needs a look.

Two dictdiff rows make sense. The first is --json comparing the sample with itself, which should exit 0 and produce JSON, though I should check that an identical comparison really yields over 1 KB. The second is --csv comparing the sample against tests/data/numbers.xml, which gives real differences and enough rows. That file has to exist under SOURCE_DIR, and SOURCE_DIR has to be defined for the test, so both need a check. A differing diff probably exits 1, the usual diff convention, and the CSV output begins with the header "section,table,change,..." with CRLF endings.

The table needs two optional pieces per writer, and I would rather add default member initialisers than branch on the name inside the tests. One is an earlier content that is plausible for that format. The other is the expected status of a complete run. With `earlier` defaulting to the current JSON string and `status` defaulting to 0, the existing aggregate initialisers stay valid unchanged. Only the CSV row spells out its seed (the header line) and status 1. The test then reads the seed from `writer.earlier` instead of a local constant. Both the whole-run check and the /dev/null check compare against `writer.status`.

The first-byte check has to accept 's' for the CSV header. Loosening that disjunction is simpler than storing an expected prefix per writer. It does weaken the check for every writer slightly, but the size and seed checks still carry the weight. One edge case is that exit status 1 must not be mistaken for a failed write. The seed-preservation and size checks tell the two apart: a failed write leaves the seed, while a difference-found exit leaves a full report. Another is that the cut-short run's status isn't asserted against writer.status, so I leave that part alone. I should also confirm the /dev/null run of the CSV diff really exits 1 and not 0.

The tests should pin down several things for dictdiff in both formats. The earlier file survives intact when the write is cut short. A full run replaces it through a link and keeps the link. The permissions stay owner read/write plus group read. A character device is written in place with the run still reporting its normal status.